The test image helpers currently live in support/image_fill.h as loose free functions, makeRgbaImage and makeSolidImage. Their names and header say little about their purpose, and they sit outside any namespace. I want these image builders gathered under one clearly named test-image home, and every test that builds images switched to it, so helpers are easier to find and read alike.

Today this look-sheet test builds its gradient with makeRgbaImage, which takes a width, a height and a per-pixel lambda returning a Color. The oversized-source test builds a flat 4096 by 4096 image with makeSolidImage. Both come from support/image_fill.h, as they do in the sprite-sheet, frame-renderer, ghost-trail and palette-file tests. I am replacing the header with support/test_images.h and grouping the two helpers under TestImages, as fromFunction and solid. A namespace or static-holder grouping reads better at call sites than a renamed prefix, and it leaves room for more builders later.

This is a mechanical rename. The arguments, the lambdas and the TestImage return type all stay the same, and callers still reach .image, so no test expectation should move. Every file that includes the old header has to switch over. I should grep for any leftover makeRgbaImage or makeSolidImage, and for the old include, before removing image_fill.h. The existing tests passing unchanged is the check that nothing broke.